Every value's text costs a separate heap allocation today, even when the text is tiny. Most number-to-string conversions and most array subscripts are only a few bytes, so copying and dropping them spends much of its time in malloc and free. Short texts should cost no allocation, and values of every length must keep behaving exactly as before: copies own their text, terminators are kept, and reassignment frees cleanly.

Today a T_VALUE always points `string` at a malloc'd buffer of length + 3 bytes, and unref, dupnode, force_string, force_char and assign_number all assume that, with unref and assign_number calling std::free on it directly. A value doesn't use words 4 and 5, though; `installed` and `word5` sit next to each other, so there is room for a short text plus its terminator and the two spare bytes inside the node itself. I'll let texts that fit (INLINE_TEXT bytes) live there. The invariant in the header changes with it: `string` may point into its own node, so nothing may free it except through a new free_text, which skips the free when the pointer is inline. unref and assign_number need to switch to it, and I should probably grep for any other direct free of `string`.

Edge cases: dupnode must put the copy's text inside the copy, not the original. String constants made with escape scanning stay on the heap, because they live all run and word 4 may be needed for something else. That matters for function_call's name node, which caches the function in word 4, so it should be built the constant way. Tests should cover lengths from 0 up past the inline limit. They should check that a copy survives the original's node being reused, that the terminator is kept, that negative numbers formatted near the boundary still work, and that assign_number drops inline text cleanly. A benchmark on duplicating a short string will show the gain.